The plan view tests select the 100 % zoom by firing menu command number 42. The number says nothing to a reader. It also ties the tests to how the menu happens to be numbered today. If the zoom presets are renumbered or reordered, these tests break or quietly test the wrong zoom. The tests should ask for the zoom preset by its factor, the way the toolbar and design command tests are moving to named commands. That way each test states its intent, and the tests keep working when the menu layout changes.

In this file, five tests start by calling editor.trigger(42) to put the view at 100 % before they scroll, read the overlay texts, copy, or click. Only the expected text "zoom :1" in one readout check hints at what 42 means. The tests depend on the zoom presets starting where they start today and on 1.0 sitting at that exact position. Only that one readout check in this file checks that this holds.

The shared test support is gaining a helper, zoom_command(factor). It walks the command::zoom_first to command::zoom_last range in the menu tables and returns the command whose zoom_presets entry equals the factor. If no preset matches, it reports a failure through ADD_FAILURE and returns 0. I could add a named constant for the 100 % command instead, but the presets form a table. The toolbar tests also need 0.5 and 2, so one lookup by factor covers every case, and the table stays the single place where presets are defined. The factor is compared with ==. That is fine for literal values like 1, 0.5 and 2 that are probably stored exactly in the table, but it would not work for a computed factor.

Here, the only work left is to replace each trigger(42) with trigger(zoom_command(1)). The tests themselves should behave exactly as before, since the same command fires. TheTextsOverThePlanFollowEveryChangeOfTheView still expects "zoom :1" right after the trigger, which pins down that the lookup lands on 100 %. If the lookup ever fails, ADD_FAILURE flags it and the test stops relying on a hidden number. The other test files are making the same switch to command:: names, so this file should follow that convention.